The source files do not follow one consistent style. Some function bodies sit on a single line, some anonymous namespaces open their brace on the same line, some parameter lists wrap at a narrower width than others, and at least one include block is out of alphabetical order. The project should have a single, uniform layout across the UI helpers, the formatting utilities and the test support code. Behaviour must not change. The goal is cleaner diffs and easier reviews, so that later edits stop mixing real changes with whitespace noise.

In this helper file the functional code is already fine. showBox builds a QMessageBox. showGuideMessage shows a warning titled "ガイドメッセージ" with a single Ok button. catchUp pumps events. defaultProgramFolder returns the application directory with a trailing slash. WaitCursor sets the override cursor and restores it. The trouble is layout only. The anonymous namespace brace is on the same line, four trivial functions are written as one-liners, and the showBox signature and the showGuideMessage call wrap at a shorter width than the rest of the code uses.

I'll reformat to the project-wide convention rather than hand-edit a few spots, so the same rules reach the other files too. That covers the date and number formatting helpers, such as isBlank and formatDrawCaption, and the test support file. There I'll also move the QPushButton include into alphabetical order and re-wrap the long for-loop over the bundled CSV names. A pure whitespace change keeps the history readable. It is better than mixing the cleanup into some later functional edit.

The key point is that nothing semantic may move. I have to check that strings, argument order, default buttons and the QLatin1Char('/') suffixes all stay exactly as they are. Reordering includes is only safe where the headers don't depend on each other. QPushButton and QApplication are independent, so that is fine. No new test is needed. The existing tests should pass unchanged, and a rebuild should confirm that the code compiles exactly as before.